The table state is cluttered with scratch fields for the opponents' Monte Carlo estimate and decisions: evaluator slots, acting cards, hand score, kicker, raise flags, chances and a winner count. Every estimate reads and writes the whole table, so it is hard to tell what actually persists between runs and what is working space. What belongs on the table should be only the state that truly carries over: the spare deck, the last evaluator slots, the last odds percentage, and the showdown results. Everything else should be owned by each run.

Today TableState holds spareDeck, evalCards, actorCards, handScore, kickerValue, oddsScore, raiseBarred, raiseChance, staysIn, seatResults and winnerCount. estimateOdds, decideRaise and decideStay take the whole TableState and leave results in these fields. Most of them are only inputs or outputs of a single call. A few genuinely carry over. The spare deck is shuffled afresh at each deal, and every trial shuffles it further in between. Later runs start from the slots the evaluator last scored, because the acting seat's slots that no street refills keep their old contents. And a level code without a divisor adds its bonus onto the previous oddsScore.

I am grouping exactly those three into one carried struct, EstimateCarry, held as TableState::estimate. The estimate functions then take a small input value plus that carry by reference and return their findings. The other option the code suggests, keeping every field and passing TableState, would keep the coupling that hides what persists.

seatResults stays on the table, because the winners' flash reads it and a repeat showdown of the same hand must show the same result. I am moving it up beside potSettled with a comment saying so. winnerCount, raiseChance, staysIn and the rest leave the table.

Inside the estimate code, a per-run view binds references to the carried fields, so the trial loops keep their existing names. The test yardstick needs its own local fields for actorCards, handScore and the decision outputs. Tests should pin down that results stay identical to the step-by-step yardstick. That includes the carried slots and the carried oddsScore across consecutive runs. Any callers still reading the removed fields need updating.